When a working window moves the focus itself, for example to a field after New or back from a calendar, no focus outline is drawn. A keyboard user cannot tell where typing will go. Program-set focus should look the same as focus moved with Tab.

Every working window, reg_journal among them, currently calls forms::enterClicksButtons(this) from its constructor. That call only installs an event filter so Enter and keypad Enter click the focused push button. Focus set in code arrives with Qt::OtherFocusReason. The style draws the focus outline only after the window has seen a keyboard focus change, so a setFocus right after New leaves the field with no visible outline.

These windows already share this one setup hook, so I'll widen it and rename it keyboardReady, then update every caller, reg_journal included. The rename keeps the name from promising only Enter handling. Inside it, the first call installs a single application-wide filter, guarded by a static pointer and a qApp check. On FocusIn with OtherFocusReason, the filter sets WA_KeyboardFocusChange on the focused widget's window and repaints the widget. It checks isWidgetType before the cast to QWidget, and it never consumes the event. Because the filter is application-wide, it probably also affects windows that never call the hook, which I should check. A test should give focus in code after New and confirm that the window then has WA_KeyboardFocusChange set.